Listing a very large folder is slower than it should be. Reading the directory and looking up each entry happen one after the other: while a batch's entries are being looked up, nothing reads the next ones. When that lookup is shared between two cores, each core gets a fixed half, and whichever finishes first sits idle. Large folders should list noticeably faster on machines with two or more cores. The callback must still see entries in the order they were read and only on the calling thread, and small folders should not pay for extra threads.

Right now listEntries reads entries with readdir into a vector until it holds BatchSize (4096) entries, then flushes it. The flush calls statBatch, which decodes each name and stats it. If the batch has at least WorthASecondThread (1024) entries and there are two cores, it spawns a thread for the second half, does the first half itself, and joins. Then it calls visit for every found entry and clears the vector. Reading, looking up and visiting never overlap. The fixed split means each batch takes as long as its slower half.

Most of a listing's time is the kernel's lookup of each entry, so that is where overlap pays. I want a pipeline: while a helper thread stats batch N, the calling thread reads batch N+1 from readdir, then joins in on whatever of batch N is left, and visits batch N while the helper moves on to batch N+1. I could simply start the halved statBatch on a background thread, but that keeps the idle-core problem. A shared atomic cursor fixes it: each thread does fetch_add of a small step, 16 entries, and works that chunk until the cursor passes the end. Whoever is free takes the next chunk, and the main thread, arriving late after reading, just picks up the remainder. Relaxed ordering on the cursor is enough, because each entry is written by only one thread. Thread creation and join give the happens-before edges for the entries themselves, and for resetting the cursor.

Two batches alternate. Each pairs its entries vector with its atomic cursor, and the read step clears both before filling. Reading batch N+1 never touches the batch the helper is working on. The helper is always joined before its batch is visited or refilled, and the next batch is only handed to a new helper after that join. visit runs only on the calling thread, after the join, in vector order. So entries still come out in readdir order, and the callback needs no locking.

Edge cases need care. An empty folder reads nothing, so the loop never runs. A batch under 1024 entries, or a single core, never gets a helper; statShare on the main thread then does all of it. The last, partial batch is still statted and visited. After it, reading the next one returns empty, so more is false and no helper starts on the empty batch. Any helper still running has to be joined before closedir, so the fd stays valid for statAt. The dot-entry and d_type filtering move into the read step without changing. Entries whose stat fails, or that are not folders when foldersOnly is set, keep found false and are skipped as before.

The file needs the algorithm and atomic headers. The statBatch helper goes away and is replaced by the cursor-sharing loop. Any other callers of statBatch probably need a look, though it appears local to this file. The Batch type holds an atomic, so it cannot be copied or moved. A fixed array of two is fine, and nothing should try to put Batch into a resizing container.

A test should list folders sized around the thresholds: empty, one entry, 1023, 1024, exactly 4096, 4097, and several batches' worth. It should check that the count and the order match a plain readdir listing, and that foldersOnly returns only directories, symlinks to them included. It should also record the thread id inside visit and check it is always the caller's. An entry deleted between read and stat should simply be missing, with no crash.